The animation code names its eight features (start value, palette, base, layers, vertices, rows and columns, tail chaser, geometry) only by bare integers. That happens in the switch that applies a feature's value, in the step-count lookups, and in the run and description code. A reader has to remember that 3 means layers and 7 means geometry, and a mistyped number compiles silently. The features should be referred to by name wherever the code asks "is this feature X?" or reads that feature's step count. Behaviour must stay exactly as it is, and the feature index order must not change.

In this file the feature logic runs on magic numbers. applyValueFeature switches on an int feature with cases 0 through 4 and 6, and leaves 5 and 7 to the default. The helper stepsOf takes an int and indexes c.steps with it. Its callers pass literals: 1 in applyPalette, 3 in applyLayers, 4 in applyVertices and 2 for the base. applyLayers also reads c.steps[3] directly when it computes the continuous fraction. None of these numbers say which feature they mean, and an off-by-one would still compile.

The shared header that holds kFeatureCount is getting a scoped enum, Feature. Its enumerators follow check-box order, and it comes with the helpers indexOf and isFeature. I want this file on the same vocabulary. stepsOf will take a Feature and convert it with indexOf, so passing a raw integer there no longer compiles. The direct c.steps[3] in applyLayers becomes c.steps[indexOf(Feature::Layers)]. The switch casts the incoming int to Feature and lists named cases. That means I have to include the animation model header here.

I keep applyValueFeature's signature as int. Callers such as AnimationRun::applyFeature and the description code carry features around as ints, because they index arrays and come from loops over kFeatureCount. Changing all of those at once would spread the work well beyond the naming problem. Casting at the switch keeps one boundary. The default branch still swallows RowsColumns and Geometry, and also any out-of-range value, as before. Geometry is handled by the caller before it gets here anyway.

The enum's order is what keeps behaviour intact. StartValue=0, Palette=1, Base=2, Layers=3, Vertices=4, RowsColumns=5, TailChaser=6, Geometry=7 must match the old literals exactly. Otherwise every steps lookup and case label would shift to a different feature. The clamp in stepsOf to at least 1 stays. So does the vertex clamp to 3..23. The palette still uses the double form of n, and the layers code still divides current by the raw double step value rather than by the clamped n. I am renaming, not changing the arithmetic, so that last quirk stays.

Elsewhere the same cleanup lands at the same time. AnimationRun's checks for 6 and 7 become isFeature calls, and its palette step index becomes an indexOf call. The description's featureAvailable moves to a shared featureFitsGeometry that encodes the same rule: layers, vertices and geometry need triangles, and rows and columns need grids. The window's private struct named Feature has to be renamed to FeatureWidgets so it no longer clashes with the new enum inside that class.

For tests, I would pin down that indexOf gives 0 through 7 in the stated order. I would also check that applyValueFeature gives the same results for each index as before. The base with given baseStart, baseEnd and steps[2] should yield the same numberBase. The vertex count should still clamp. Palette rotation should stay unchanged for a fixed current. Indices 5 and 7 should leave the state alone. featureFitsGeometry should agree with the old featureAvailable table in both modes.